The chase camera breaks in several situations. One long frame, such as a stall, throws the camera far past its target distance; a 5 s frame once put it at 105 m. A steep tilt swings the eye over the car and turns the picture upside down. The eye can sink inside a wall or below the ground. A newly started car is first seen from inside while the distance opens out. The fixed camera on a rolled car turns the picture over. The camera should stay upright, above the terrain and at a sensible distance under all of these conditions.

The chase distance moves towards its target by 3 × target gap × g_FrameTime with no bound, so any frame longer than a third of a second overshoots. Going from 0 towards 7 with a 5 s frame gives exactly the 105 m the comment remembers. The other behaviours are unbounded in the same way. Tilt feeds straight into the eye's elevation, so a tilt above a quarter turn carries the eye over the car and turns the view over. In the second camera mode the tilt is speed over an angle divisor of 1, so 3 m/s is enough to get there. The fixed pose takes the car's up vector as given, so a car on its roof shows the world upside down. Nothing stops the eye from being placed inside terrain.

My plan is to bound each input instead of smoothing harder. The frame time used by ApproachDistance is capped at 0.1 s, so one frame can close at most 0.3 of the gap and never overshoots. Zero and negative frame times leave the distance alone. The effective tilt is clamped short of a quarter turn, so the picture can lean by at most about a radian and never flips. For the fixed camera I keep the car's up but project it against world z, so a roll r shows as sin(r). A slight roll still shows, while a car on its side or roof gives at most a quarter turn, and a car upside down gives an upright picture. Looking straight down along the car's up is the degenerate case, and there the car's up has to be kept as is.

Keeping the eye above the ground needs a height query on the terrain the physics world already builds as a grid. I plan a FindTerrainHeight(x, y, &h) on CPPhysics that returns false off the mesh and for NaN. The camera raises both the view eye and the far camera's eye to at least 1.5 m above the ground under them. This covers a car that has fallen below the world, an eye inside a wall the car is standing under, and a fixed camera under the ground. On open ground the eye must stay exactly where the chase puts it, so the rule only lifts and never pulls down. The chase camera's height lag should measure from the ground under the player's car. That means the physics world has to be told which car that is when the level loads, and has to forget it when the level is destroyed, so a stale pointer is never kept.

The level also needs to set the camera's distance to its current chase distance when it starts, so the first frame is not taken from inside the car.

The tests should pin down several things. Over a table of frame times, the first step gives the expected distances, and after 600 frames the distance never exceeds 7.0001. For positive frame times it ends within 0.01 of 7. For a range of tilts, including negative and absurd values, the picture roll stays bounded and the far camera's roll matches the view's. Small tilts must stay nearly straight. The fixed-camera roll equals |sin r| within 1e-3. Over a synthetic wall terrain, both eyes stay at least 1.5 m above the ground on every frame, the open-ground eye stays at z = 2, and a fixed eye at z = −2 over flat ground at 0 is raised to exactly 1.5.

Finally, I want two level checks. One confirms that GetDistance equals GetCurrentDistance right after Start. The other confirms that GetPlayerCar matches the player after Load and goes back to null after Destroy.